A batch run edits its files strictly one after another, so a large batch takes as long as every file end to end, even on a machine with idle cores. Users want to be able to ask the command line to edit several files at once. Nothing else about the run should change: the outputs, the failures, the counts and the messages the user sees, in the order they see them, must match a one-at-a-time run. A run must still never overwrite one of its own sources before reading it, and must never read an already-replaced source as if it were the original.

Today RunBatch builds a BatchSession and walks the sources in order. For each one it announces it with FileStarting, calls session.Process, and then either reports FileFailed and counts a failure, or reports OutputReplaced when the outcome says so and counts a write. Process does everything in one call: naming the output, the bookkeeping that stops the run from eating its own sources, and the edit itself. Nothing there can overlap. I am giving RunBatch a jobs count that defaults to 1, which the console run will pass through from its command. Any value of 1 or less keeps the existing loop. I am also moving the failed-or-written reporting into a small Report helper so both paths count and report the same way.

For jobs above 1, I cannot just call Process from several threads. The session's guarantees depend on files being read and written in the run's order. So the session now exposes Plan, Take, Edit and Finish, and the parallel runner has to respect their contract. Plan runs in order. Take runs after its Plan and before the next Plan, and only once every earlier file it shares a file with is finished. Finish runs in order. A ParallelEdits object owns the in-flight edits. Before taking a newly planned file, I report the oldest in-flight file, over and over, while the new file SharesAFileWith one still under way. I drain from the oldest rather than waiting on the exact conflicting file, because Finish and the listener both need the run's order anyway.

I also drain while the in-flight count reaches jobs * kFilesAheadPerWorker, which is 4 per worker. This keeps memory and the reporting backlog bounded when one slow file holds up the oldest slot. A refusal from Take goes into ParallelEdits with its file, so it surfaces at the same position a one-at-a-time run would report it. FileStarting now fires when a file is reported, which is after it is done, and the header comment documents this. Two sources that share an output name count as sharing a file, so they serialize and the later output still wins. At the end I drain whatever remains.

Tests should run the same source lists with jobs at 1 and at several, and assert identical listener call sequences, counts and output contents. The lists should include a case where one file's output is a later source, a case with duplicate output names, a refused file, and a list long enough to hit the lookahead bound.